Multi-line tooltips, button captions and bubble messages often end with a short final line beside a much longer one. JUCE's balanced line-length layout leaves this imbalance in place. The text should wrap so the last two lines come out closer in length. It must still fit the given width and must not gain extra lines.

Right now layoutTooltipText builds an attributed string and calls JUCE's createLayoutWithBalancedLineLengths with a 400-pixel width. The button painter and the bubble message wrap text the same way. The framework's balancing can still leave a lopsided ending, such as a long line followed by one or two words. The fix belongs in a single shared helper in the presentation layer. Its create function takes the attributed string and the width and returns a TextLayout. It also needs a measure of how unequal the last two lines are, so tests can compare it against the framework. Every place that wraps text goes through the helper, so tooltips, captions and bubbles behave the same, and the look-and-feel no longer builds its own layout.

The helper must keep the same number of lines as the framework and must never exceed the maximum width. Text that fits on one line stays on one line. The test wraps a sentence at 256 pixels and checks four things. The line count matches the framework's. The last-lines proportion is no worse than the framework's and is below 2. The width stays at or under 256. A single word gives one line.